Saving the shown text (as plain text or docx) goes wrong in two ways. The suggested name and folder come from whichever row is highlighted in the target list, so they can belong to a different file than the text on screen. Worse, exporting a loaded .txt text as plain text suggests that same file, and accepting it overwrites the user's original source. The suggestion should follow the text actually shown. Pasted text should get a temporary name. The export must never replace a loaded target text, even if the user picks its name in the dialog.

Today save_file takes `listWidgetTarCorpus->currentRow()` and uses that target's path as the base. The proposed name is `completeBaseName()` plus the new extension, in the same folder. The highlighted row and the text in the profiler are independent, so the proposal can name the wrong file. Also, for a plain-text export of a `.txt` target, the proposal is exactly the loaded file's path. Nothing stops the user from confirming it, and `savePlainText` then writes over the source.

I will take the base from `fileProfiler->currentFile()`, since that is what gets written. If there are targets but nothing is shown, I warn "There is no file to save." as before. If the shown text is the inline, pasted entry (its path equals `FileIdAllocator::inlinePath()`), I use the writable `temp.txt` path, the same one the empty-list branch already uses. The branch with no targets, where the user is asked whether to save the current view, keeps its question and `temp.txt` fallback.

For the proposal I want a helper that builds a path beside the base with the new extension and steers clear of the loaded targets. That is `TargetPaths::savePathBeside`, and it probably adds a suffix when the plain name collides. The dialog's directory and default file name both come from that proposed path. A good proposal alone is not enough, because the user can still type or pick a loaded file's name. So after the dialog returns, I check the chosen path against the targets with `indexOfSameFile`, which should probably compare files rather than raw strings so that different spellings of one path still match. If it matches, I refuse with a warning naming the path in native separators, and nothing is written. I prefer refusing over asking for confirmation: an export replacing a loaded text is never what the user wants.

Tests should pin down these cases. With one row highlighted and another text shown, the proposed name follows the shown text. Exporting a `.txt` target as plain text proposes a name different from the source. Picking a loaded target's path in the dialog gives the warning and leaves the file's bytes unchanged. Inline text proposes `temp.txt`. With targets loaded but nothing shown, the existing warning appears and no save dialog opens.